When several ZM880 readers are attached, the settings page can only apply its settings to the one reader it shows. Provisioning a batch of identical readers means configuring each one separately. A user should be able to push the shown reader's settings to all attached readers at once. This should work even when nothing has been edited.

Today the settings page header exposes only ApplyButton(). The constructor builds bnApply_ inline: default button, light-green style sheet, disabled until DecodeSettings sees a record and changes. The main form wires that button to bnApplyClick, which writes to the current reader only. I want a second button beside it, "Apply to all readers". The page owns it and exposes it through an ApplyAllButton() accessor, as with Apply, so the main form can connect it and show it only while more than one reader is attached. The page keeps it hidden by default.

I move the construction of both buttons into a BuildApplyButtons helper so they share the style string. The enable rule differs from Apply's. Apply-all needs only hasRecord_, because copying unchanged settings to other readers is the point. So DecodeSettings enables it on hasRecord_ alone, and ForgetRecord disables it. The new button must not become a default button. Tests should pin down that it starts hidden and disabled, turns enabled once a record is decoded even with applyEnabled false, and turns disabled again after ForgetRecord.